The end-to-end test suites that need a real X server each repeat the same steps to start one: allocate it, try to start it, and on failure delete it and null the pointer. The keyboard access test also keeps its own helper for reading a whole file. This is duplicated boilerplate that is easy to get slightly wrong. It should collapse to one shared way of starting an X server for a suite, with the same failure reason as today, and the access test should read its expected transcripts through the common file-reading helper.

Today `KeyboardAccessTest::SetUpTestSuite` does `new XServer`, calls `Start(s_why)`, and on failure deletes the object, nulls `s_x` and returns before it sets up its own session bus. `RealInputTest` has the same sequence without the return. Both keep the raw `s_x` pointer and delete it in `TearDownTestSuite`. I want a static on `XServer` that builds the server in a `std::unique_ptr`, starts it, and returns the released pointer on success or null on failure, with `why` filled in by `Start`. The caller owns the pointer, so the suite's teardown stays as it is. I choose a raw pointer over changing the suites to hold a smart pointer because `s_x` is a plain static that other code probably tests against null, and that would be a larger change. The early return still matters in the access suite: without a display there is no point creating the bus directory. The source file also gets `<memory>` where the new function is defined.

The file-local `ReadText`, built on an ifstream and a stringstream, duplicates a `ReadFile` taking a string path that the test harness probably already provides. I should confirm it returns the bytes unchanged, since the transcript comparison is an exact equality. The behaviour should not change. The suites still skip with the same reason when no display is free, and the transcript checks still pass against the files under `tests/access`.